File → Recent can end up in the wrong state. Rebuilding the recent list enables it whenever the list has entries, even while an operation that forbids opening a project is running. When an operation ends, the menu can also become enabled although it lists nothing. It should be usable only when it has entries and opening a project is allowed. When opening is refused, its tooltip should say why.

Two parties set the enabled state of the Recent menu today. `rebuild_recent_menu` calls `m_recent_menu->setEnabled(!folders.isEmpty())`, and `bind_controls` hands `m_recent_menu->menuAction()` to the operation gate under `Entry::open_recent`. Whichever runs last wins. A rebuild during loading or creating re-enables the menu, and the gate allowing the entry probably re-enables an empty menu. The cure is a single place that combines both conditions. I drop the gate binding for this action and add `update_recent_availability`. It enables the menu only if the list is non-empty and `m_gate->refusal_text(Entry::open_recent)` is empty, and it puts that refusal text on the menu action's tooltip. An empty refusal clears the tooltip. Binding both ways and trying to order the calls would stay fragile.

The rebuild already knows whether `folders` is empty, so it passes that in. `on_operation_changed` knows nothing about the list, so it calls without an argument and reads `m_config.existing_recent_projects()`. I need to check that the gate already reflects the new operation when `on_operation_changed` runs, or the refusal text is stale. A test should pin three things: a rebuild during a loading operation leaves the menu disabled with the refusal tooltip; ending the operation with an empty list keeps it disabled; and with entries and no running operation, it is enabled with no tooltip.